The console tool's script tests never open a real AVI file whose path contains spaces and non-ASCII characters. When a device is named by such a path, the whole command sequence has to work: open, status length, where source, capability, seek, status position, and close. Each step should print its expected reply and the tool should exit cleanly. Users' real files live in folders with names like these, so the tool must handle them.

The console tests run the tool on a script and compare the output lines. The nearby test checks that opening something that is not a video gives an "error: " line. No test uses a real clip named by a path with blanks or multibyte characters. If tokenising splits the device name on spaces, or UTF-8 gets mangled along the way, every command after open would target the wrong device. I take a known clip from the shared corpus through AviCorpus::file with Kind::Dib24. I skip with the given reason when it is missing, so machines without the corpus don't fail. Then I copy it into a temp dir as "my 動画 from here.avi" and write the raw UTF-8 path into the script unquoted. That is the hardest case for a parser that splits on whitespace.

The test should pin down the exit code 0, printed along with the joined lines for diagnosis, and the exact reply list. Open, seek and close give empty lines. The other replies are a length of 60, source "0 0 160 120", "true" for can play, and position 10 after seeking to 10. This probably needs the support header linked into the console test target, and the device-name parsing may need to change for the test to pass.